When the preference store cannot be opened, the browser window stays stuck on its loading view. The catalogue is never read and no language is chosen, so the window cannot tell the user in words they understand that their profile failed to open. Without a store, the window should still load its texts in the system language, with the default theme.

Today `QuillfernBrowserState::load()` returns right away when `_preferences` is null. The catalogue is never parsed and the state never becomes loaded. The existing test even lists "no preference store" among the cases that keep the loading view. That is the wrong outcome for exactly the case where we most need to show a message. The early return exists only because `initialLanguage` and `storedThemeMode` dereference `*_preferences`. So rather than adding a separate fallback path for the store-less case, I will drop the guard from `load()` and handle the null store at those two reads. Language then falls through to the system-locale branch as if nothing had been stored, and the theme becomes `ThemeMode::system`. Any other place that reads or writes the store still needs checking for a null dereference.

The "no preference store" case comes out of the unusable-catalogue test. A new test should cover it: with a catalogue offering "en" and "ja", a system locale of ja_JP and no store, `load()` should report `isLoaded()`, language "ja", `ThemeMode::system`, and title "B".